The main window and the tray are out of step in three ways. When the window manager's own button minimises the window, the tray menu's "show controller" item stays checked, so double-clicking the tray icon hides the window instead of restoring it, and it takes a second double-click. When a radar notice is set to "show the radar" and the window is in the tray, nothing appears. Tooltips are also too small to read comfortably. The window should come back on one double-click and on such a notice, and hints should be larger.

Today, case 1 of HandleRadarNotice only calls showNormal when the window is minimised. When the user has sent the window into the tray with a double-click, it is hidden rather than minimised, so nothing happens and the ActionShowZidoController check stays off. I'll route this case through ShowZidoController(true) whenever the window is minimised or that action is unchecked. That brings the window back from either state and keeps the action's check in step, instead of adding a second way of showing it that the tray logic would not know about.

For the window-manager minimise, the action's check is only updated through our own paths. I'll override changeEvent, call the base class first, and on WindowStateChange compare the old minimised bit with isMinimized(). Only when that bit actually flips do I set the check to !isMinimized(). Other state changes, such as maximise, leave the check alone. Setting the check must not itself trigger a hide or show. I probably need to look at whether the action's connection uses toggled or triggered, since setChecked fires only toggled. The declaration goes in the protected section next to showEvent.

The tooltip font is set once in the constructor, starting from QToolTip::font() and changing only the point size to 14.

Tests should pin down two things. First, a minimise done through xdotool unchecks the action, and a single DblClick restores the window and re-checks it. Second, after a DblClick has sent the window to the tray, HandleRadarNotice brings it back only for method 1; for methods 0, 2 and 3 it stays hidden and the action stays unchecked.